A client that writes a short request without a trailing line feed never gets an answer today; the server keeps waiting for the end of the line. Short input with nothing following it should be served at once, while long lines arriving in pieces must still be joined into one request.

Right now the server treats a request as complete only once its line feed arrives. A caller that sends a path such as "C:\no\such" without a newline and then waits simply hangs. I want input that is short and has nothing more following it in the pipe to count as a complete request. A line of more than 1023 bytes should still wait for its line feed, because a large write can plausibly reach the reader in several chunks, and serving the first chunk would split one request into two.

The existing SplitWrites test sends three short pieces with a pause after each and expects no early response. Under the new rule the first short piece would be served by itself, so I rename the test to LongLineInPiecesIsOneRequest and pad the first piece with 1100 'a' characters. That keeps it exercising reassembly, including the UTF-8 sequence cut between "\xc3" and "\xa9". The pieces become std::string because the padding is built at run time. The boundary at 1023 bytes probably deserves its own test in the server change, along with a test that short input without a line feed is answered.